When a linked social account (Discord, Twitch or X) is removed from the profile page, its tile keeps showing a live REMOVER button while the removal runs. Users get no sign that anything is happening and can click it again. The tile should show a spinner in the button's place until the removal finishes.

On the profile page, the social flows run through a hidden SocialLinksSection that `socialFlows` creates with the page as parent. The profile draws its own tiles, so whatever progress state the section tracks during a disconnect never reaches what the user sees. The section already emits `disconnectingChanged(SocialNetwork)` and answers `isDisconnecting(network)`. So I connect that signal to the page and forward the state to the ProfileScreen through its new `setSocialRemoving(name, bool)`. That method keeps a set of networks being removed and rebuilds the left column only when the state actually flips. The profile keys tiles by lowercase name strings, so I add `networkName`, the inverse of `networkNamed`, with an empty fallback after the switch.

I read `isDisconnecting` at emit time rather than toggling, so repeated or out-of-order signals can't leave a stale spinner. I cast the owner with `qobject_cast`, so a null or non-profile owner is simply ignored. A render case with discord set to removing captures the look. A test should check that the `discordRemoving` placeholder replaces `discordRemove` during the removal and that the button comes back afterwards.